Some lines in the single-instance claim header and its tests run past the project's column limit, so the formatter flags them and the code is harder to read side by side. Rewrap them to fit the limit without changing any behaviour.

The first declaration of claim_single_instance, the one that takes a Poster, aligns its parameters under the opening parenthesis. Because the function name and return type are long, the last parameter line, the one carrying confirm_within with its CONFIRM_TIMEOUT default, runs past the column limit. The formatter's fallback for that case is to break right after the opening parenthesis and indent the parameters with a continuation indent, packing several onto each line. I follow that form rather than wrapping by hand, so a later formatter run leaves the file alone.

This is whitespace only. The parameter order, the types, the default value and the overload that delivers to the main thread all stay as they are. The second declaration probably fits the limit already, so I leave it. Several test lines in the second-instance tests are also too long and need the same rewrap: one later_start argument list and the EXPECT_EQ calls on get_initial_shared_files. No new test is needed. The existing ones should simply build and pass unchanged.